On X, every window title ends in "— Kalpiyon" because the application has a display name set. Window titles should read exactly as each form sets them. Message and error boxes must still be titled "Kalpiyon", and other code needs a way to get that title.

Right now applicationTitle() sits in the anonymous namespace of the dialogs file. It returns qApp->applicationDisplayName() when that is non-empty and falls back to "Kalpiyon" otherwise. The application constructor sets the display name to "Kalpiyon", and that is why Qt appends it to every window title on X. I am dropping setApplicationDisplayName so titles stay exact. Once the display name is gone, the qApp lookup adds nothing: the function should simply return the fixed string "Kalpiyon". Keeping the lookup would also let a display name set somewhere else quietly change the message-box titles.

Other code needs the title too, probably the title-keeping logic and the tests, so the function moves out of the anonymous namespace and gets a declaration in the header. Its definition has to come after the namespace closes. Callers inside the file, such as the plain and error message boxes, should still resolve it without any change. A test should check that message boxes are titled "Kalpiyon" with no display name set. Another should check that the main window and form titles carry no " — Kalpiyon" suffix.